A mail that has no subject (and possibly no date or sender) is not kept in the judged-mail memory. After being written, it is silently dropped when the memory is read back, so the next check judges it again. This matters more now that a mail restored from the recycle bin should be remembered so it is not deleted again. The memory should round-trip such mails, and damage to any one line should still forget only that line.

Today `ParseMessageLine` first checks the trailing digest. It then splits everything before the last tab with an `istringstream` and `std::getline` on '\t'. Empty fields in the middle come through as empty strings, but an empty last field produces no token at all. A line for a mail with an empty subject therefore yields four fields, fails the `fields.size() != 5` check, and is treated like a damaged line, so the mail is forgotten. I will split by hand up to the position of the last tab, so an empty final field still counts. The `fields[0].empty()` rejection stays, because an id is still required. I keep the file format as it is rather than writing a placeholder for empty values, so files already on disk still read back.

The round-trip test should pin this down. I add a third kept mail, id "11", with an empty date, sender and subject, and expect the ids "5", "9", "11" back. The damage cases shift because of it. Changing id 5 to 6 breaks that line's digest, so only "9" and "11" survive. Trimming three characters from the end now hits the line for "11", so "5" and "9" are kept. The other-account, damaged-head and no-file cases still forget everything. The restore path probably relies on this for subject-less mails, and its own test checks that a restored mail is not condemned again.